In StreamConnection, open() and stop() each carry their own copy of the same cleanup: stopping the retry, reconnect and silence timers, stopping the HTTP fallback, and clearing the flag for whether a picture was shown. When one copy is edited and the other is not, the two can drift apart. Both paths should share one cleanup that ends every pending retry.

Right now, open() (in the branch past the early socket return) and stop() both call retryTimer.stop(), reconnectTimer.stop(), silenceTimer.stop() and http.stop(), and both set showedPicture to false. The order differs: stop() resets showedPicture later, after held is cleared and state is set to Idle. Nothing reads the flag in between, so the result is the same. I'll move these five steps into one private helper, endTries(), declared next to connectToCamera() in the header, and have both paths call it.

I'm keeping held.clear(), the state change, the abort, cutter.clear() and the Stopped signal in stop() only. I'm also keeping schedule.reset() in open() only, because that belongs to starting a new target, not to ending retries. Folding all of stop() into the helper would make open() abort the socket and emit Stopped, which changes what it does. A test should check that after open() or stop() no timer fires a retry or reconnect, and that showedPicture reads false.